The in-memory test library offers no way to pause or observe a BLOB read while it is in progress. That makes it impossible to show that two readers of one library really run side by side, or that writers still wait for them. A test should be able to prove this without sleeping.

MemLibrary already has a beforePost hook that runs with the record about to be stored, so tests can step into a save. MemTable::GetBlob, though, just returns TextOf(Current(), name), with nothing a test can catch. To show that readers share the library, I need both readers to be inside the table at the same moment. A hook fired from within the read allows that. The test sets it so each read waits on a condition variable until the other reader arrives, with a timeout so a serialized server fails the check instead of hanging.

I will add a std::function<void()> beforeBlobRead next to beforePost. GetBlob calls it only when it is set, then returns the text as before. BlobSize stays as it is, so the hook fires only on an actual BLOB read. The hook is assigned before requests start and cleared after the threads join, so the function object is never written while another thread reads it. The test should show that both reads overlap and that each body comes back whole and correct.